When the serial port opens, the connector sends its opening queries once. These are the device-info query to the LED module and the loader-state queries. If the controller is still starting up, or the first queries get lost, nothing ever comes back, and the connection stays unconnected until someone unplugs the device and plugs it in again. The connector should keep asking at a steady pace, about once a second, for as long as the port is open and nothing has been heard. It should stop as soon as any frame arrives or the port closes or fails to connect.

Today onPortOpened resets the loader mask, the latch and the pending device-info flag. It then fires three queries in a row, sleeping kQuerySpacingMs between them: device info to kLedModule, then loader state to kMainController and to kLedModule. After that, nothing drives the exchange. m_connected only becomes true inside onFrame. So a controller that misses that single burst never gets a second chance, and the only recovery is a physical replug that triggers a new open.

I'll move the three-query burst into its own sendOpeningQueries and repeat it from a QTimer owned by the connector, firing every kSilentRetryMs (1000 ms). Two new atomics, m_portOpen and m_heardSinceOpen, describe the state. onPortOpened clears the heard flag and sets the port as open. onFrame sets the heard flag. DevEventClosed and DevEventConnectFailed clear m_portOpen. The timeout handler stops the timer once the port is closed or something has been heard, and otherwise logs "No answer since the port opened: asking again" and resends. onPortOpened probably runs on the link's thread. For that reason I start the timer through a queued invokeMethod rather than calling start() directly, because a QTimer has to be started on the thread it lives on. Stopping it lazily from inside the timeout avoids touching it from foreign threads.

The test should check several things. After an open with no reply, a second round of queries goes out within a few intervals. After a frame arrives, at most the round already under way completes, and then writes stop. After the port closes, no more rounds are sent. The log line should appear. The header needs the QTimer include, the constant, the two new functions and the three new members.